Tab and Shift+Tab do nothing in the layouts today. Users expect Tab to move to the next control and Shift+Tab to the previous one, just as turning the mouse wheel down or up does. That includes firing a focused item's down or up event. In a text field being edited, Tab should end the field. The text typed before the Tab should stay in that field, and the text typed after it should go into the next field.

Right now HandleKey handles codes 4 and 5, the wheel up and down, with literal numbers. For each one it asks the focused item to fire Layout_OnUp or Layout_OnDown. If nothing handles the event, it calls MoveFocus with 0 or 180 degrees. I don't want to copy that logic into new Tab cases, so I'll move it into a StepFocus(down) helper. The wheel cases and the new Input::KeyTab and KeyShiftTab cases will all call it. That way Tab matches the wheel down exactly and Shift+Tab matches the wheel up. While I'm there I'll swap the literals for the named wheel codes. I'm not mapping Tab onto the wheel codes themselves, because the in-game screen flaps on wheel up.

The awkward case is a field being edited. Its typed text gets Tab in sequence with the other characters, probably through PollEditFocus. So when m_editFocus is set, the key handler has to leave the focus alone. Otherwise one Tab would step the focus twice, and characters typed in the same frame would go to the wrong field. Tests should check that Tab and Shift+Tab reach the same item and the same event log as the wheel from each starting item, and that the key is consumed. They should also cover Tab inside an edit, both at a normal typing pace and as a burst within one frame.